The instrument simulator cannot imitate a protected job list, one that refuses to take new coordinates or be erased. Because of that, tests cannot check how the manager and the command-line tool react when the instrument answers ERROR to an upload or an erase. The simulator should accept an option, `--lock K`, that makes job list K answer ERROR to "JOB/SND/COORD/K" and "JOB/ERASE/COORDS/K". The help text should describe it, and a bad list number should be rejected with a clear message.

Today parseSimOptions collects the job-related options `--job`, `--generate` and `--announce` into jobArguments and applies them in two passes. The first pass builds the job lists from files or generated records. The second applies `--announce`, which adjusts what the directory claims. A lock changes how an existing list behaves, so it belongs in that second pass next to `--announce`. If it ran in the first pass, a later `--job` or `--generate` could rebuild the list and drop the flag. So I add `--lock` to the set of options that take a value, make the first pass skip it the way it already skips `--announce`, and in the second pass set a new `locked` field on SimJob. That field defaults to false, so existing runs behave exactly as before. The number goes through jobIndexFromText, and a negative index becomes the error "--lock needs a job list number from 1 to 17", which matches simJobCount. The usage text gets two lines describing the option.

Parsing is only half the job. The command handler for "JOB/SND/COORD/K" and "JOB/ERASE/COORDS/K" has to check `locked` and reply ERROR, probably without changing the records or counting the request as a naming or an erasure. That handler still needs a look. Tests should cover three things: an upload to a locked list is refused and the manager reports the refusal; an erase is refused as well; and `--lock 0` and `--lock 18` fail to parse.